A stock that was just added, or has never been quoted, gets no row in the quotes view until quote data arrives. Every stock in the set should show a row from the moment it is added, named by its symbol until a page names it. Otherwise users cannot see what they just added.

Today the rule for a stock's display name lives inside GetSelectedName: use CompanyName when it has 2 characters or more, otherwise the symbol. The transaction code repeats the same check in setNameOf. The quotes view is about to give every stock a row, so its company-name column needs that same rule for unnamed stocks. A third copy would let the three places drift apart. I'll pull the rule into one function, NameOrSymbol, that takes a StockRec and is declared beside GetSelectedName, and have all three places call it.

GetSelectedName keeps returning an empty string when CurrentSymbol is empty or the row is not found. One difference is that it now falls back to the record's Symbol instead of CurrentSymbol(). These should probably be the same, since firstRow finds the row by that symbol, but I still need to check whether that match ignores case. Tests should cover a one-character name and an empty name, which fall back to the symbol, and a two-character name, which is kept.